The device tree tears down its groups in two places: when all devices are about to be deleted, and when the sort mode changes. Both do the same thing: take every group out of the view in one step, empty it, delete it and forget the group map. Only the sort path keeps the device nodes. The two copies can drift, and the one-step removal they share is what keeps 10,000-device trees from stalling for seconds. I want that teardown written once, with both paths behaving exactly as they do now.

Today `BeforeDeletingAll` and `SetSortMode` each call `m_Tree.DetachChildren(&m_DevicesNode)`. For every group they call `takeChildren()`, then `m_Tree.DeleteNode(group)`, and finally clear `m_Groups`. The only real difference is what happens to the taken children. `BeforeDeletingAll` throws the list away and leaves the device nodes outside the view until their devices' destructors report them through `DropDeviceNode`. `SetSortMode` gathers them into a vector, in tree order, so it can refill new groups. Each function also carries a long comment repeating the same cost argument: removing or moving nodes one at a time makes the view walk its rows and expanded nodes at every step.

I'll pull the shared loop into one private helper that returns the device nodes in tree order. `SetSortMode` iterates that result directly. `BeforeDeletingAll` becomes a one-liner that discards it. I considered giving the helper a flag to skip collecting, but discarding a vector of pointers costs little next to the view work, and one unconditional shape is simpler. The performance rationale moves to the helper's comment. Each caller keeps only what is specific to it: the deferred `DropDeviceNode` path for one, and in-order refilling with selection kept for the other.

Edge cases stay as they are. `SetSortMode` still sets `m_SortMode` and returns early when `m_DevicesNode` has no children, before any teardown. The device nodes taken in `BeforeDeletingAll` are still not deleted here, so ownership waits for the destructors exactly as before. `DetachChildren` and `DeleteNode` in the node tree keep handling the selection around each step, so selection behaviour should not shift.

The header needs the new private declaration and `<vector>`. A test should pin down three things. After a sort-mode change, every device sits in a group matching its key, keeps its relative tree order, and selected devices stay selected. After deleting all devices, the same page events and selection changes fire as before, and no group remains in the view or in `m_Groups`.